Sections have no render mesh of their own today. They build physics and can be listed in the world's render mesh, but nothing gives their points texture coordinates, so a section cannot be drawn textured. Sections need the same texturing the swept road edges already use. That means the same planar projection when the mapping has one, and otherwise the same orientation table turning a (p, q) texture point into (u, v). Then a section and the sweep beside it line up, and the two cannot drift apart as either one changes.

In the sweep file, AddEdgeSet works out texture coordinates inline, in two ways. When IsPlanar(s) holds, each of the two points a and b is taken relative to the mapping's origin and converted from 16.16 to metres. The point is projected onto the first two rows of s.axes and then divided by the mapping's width and height about 0.5. If orientation bit 2 is set, u is mirrored, and an axis with zero size gives 0.5. Otherwise a lambda captures the SWEEP_ORIENTATIONS row for m.orientation & 7 and applies u = k1·q + k0·p + k4, v = k3·q + k2·p + k5. Both pieces of logic sit in the sweep's private code, so the new section mesh builder cannot reach them.

The section builder needs exactly these two mappings. I could copy the formulas into the section code, but then the 65536 scaling, the mirror on bit 2 and the fallback for a zero-size axis would live in two places and could easily drift apart. So I am moving both into free functions, OrientTexturePoint and PlanarTexturePoint, defined before the anonymous namespace so they have external linkage. They get declared in the sweep header next to SWEEP_ORIENTATIONS. PlanarTexturePoint takes the axes as a parameter rather than an EdgeState, because the section gets its axes from MappingProjectionAxes itself. OrientTexturePoint takes the whole orientation code and masks it with & 7 internally, so callers cannot index past the table. The uvOf lambda stays, since it carries q, and now just forwards to OrientTexturePoint with m.orientation. The planar loop calls PlanarTexturePoint with s.axes.

The arithmetic order and the float and double conversions have to stay exactly as they are, so that the sweep output does not change. That includes computing rel through double before casting to float, and computing the sum k[1]*q + k[0]*p + k[4] in that same order. Because each u and v is now written through a reference, the planar v is no longer const, which does not matter.

Elsewhere, the section code gains MapSection, which calls these functions, along with BuildMesh and the draw-list hooks. The existing sweep tests should keep passing unchanged, since their coordinates must stay bit-identical. The device test for a section's joining triangles probably should check that a planar-mapped section and an adjacent sweep sample the texture identically along their shared points.